When I step through the slices of an H.264 document, the pack decoder keeps only one SPS and one PPS. If consecutive slices refer to different parameter sets, for example two PPS ids used in turn, the decoder finds and parses the set again for nearly every slice. That wastes work on the caller's thread. The decoder should remember every set it has found in the current document, by id, and parse a set again only when a slice points to a different unit or the document changes. A PPS must also be kept apart by the chroma format it was parsed under.

Today the decoder owns one Tseq_parameter_set_rbsp and one Tpic_parameter_set_rbsp record. A TParsedSets struct notes which units they came from: the document generation, plus the offset and size of the SPS unit and of the PPS unit. A lookup can skip parsing only when all of these match the last lookup. Any slice that refers to another unit overwrites both records, so two sets used in turn are parsed over and over. SPS() and PPS() simply dereference the two pointers.

The cause is that there is room for one set of each kind. I could grow TParsedSets into a small cache, but the project already has TParameterSetStore, which TStreamModel uses. It holds sets by id, keeps each set's bytes and source offset, and replaces an id when a copy with different content arrives. That matches how H.264 treats ids. Reusing it gives the selection the same view of the sets that the stream model has. So the decoder gets a store of its own (FStore), the generation that store belongs to (FStoreGeneration), and a TSliceSets (FSets) that holds what the last lookup found. SPS() and PPS() then return from FSets, or a static empty record when the lookup found nothing. That keeps their current contract of always returning something.

To let the store compare contents, the decoder has to remember the payload it just loaded. I'll route LoadMapRecord's final step through a helper, PointReaderAtLoaded, which records the pointer and a size clamped at zero before calling FBitStream.SetData. TakeLoadedSPS and TakeLoadedPPS then copy those bytes, parse from the reader, put the set in the store, and return what the store holds under that id. That is null when the id is out of range, because the store drops such ids. LoadSPS and LoadPPS wrap this and skip parsing when the store already holds that unit. FollowDocument clears the store and FSets whenever FDocument.Generation() moves on, and ResetParameterSets clears them as well.

A PPS's scaling lists depend on the SPS's chroma_format_idc. The same PPS bytes parsed under another chroma format therefore form a different set. TStoredPPS needs a chroma_format_idc field, defaulting to 1, that is filled in both here and in TStreamModel::TakePPS. The store's PutSPS documentation also needs a note. An SPS waits for an IDR picture only while its id is active, and this store activates nothing, so every changed copy replaces its id at once.

The slice and partition decoders now dereference FSets.SPS and FSets.PPS directly once FindSliceParameterSets succeeds. I still need to check that FindSliceParameterSets returns false whenever either pointer is null, including for out-of-range ids. DecodeSPS and the other set decoders also need a look, so they read through the new loaders and not the removed members.

Tests should cover several cases. Alternating slices that use two PPS ids must resolve to the right set each time without parsing again. Loading a new document, or calling ResetParameterSets, must drop the old sets. Identical PPS bytes under SPSs with different chroma_format_idc must not be treated as one set. SPS() and PPS() must return empty records after a lookup that found none. A set with an out-of-range id must make its slice show the missing-sets view rather than crash.